The chunked, multi-threaded conversion path goes through an extra non-inlined wrapper around the record loop, so the loop gets compiled twice. That separate copy and the register-placement comments it relied on no longer earn their keep. The workers should call the record loop directly.

Today ConvertAllRecords gives ConvertChunks a lambda that calls ConvertRecordsHere. That is a [[gnu::noinline]] template whose only body is a call to ConvertRecords. Its comment says it exists to keep the loop's copy out of the single pass's function, so each Rows type gets a second instantiated copy of the loop just for the worker chunks. The comment on RowsSpill makes a matching claim about keeping the loop's locals in registers. I want to drop the wrapper and have the lambda call ConvertRecords itself, with the same reading, rows and limits. I also want to drop the RowsSpill comment, since it describes code-layout tuning I am no longer relying on. In the loop's own file I am otherwise only re-indenting the for loop inside its try block so it sits properly under try, with no change in logic.

Nothing else should change. ConvertChunks still returns next_record, and SeekRecord still resumes the single pass from there. The threads > 1 && line_limit > 0 guard stays as it is. A test should check that multi-threaded output matches single-threaded output, that the LoopEnd reasons match (line count, record limit, file end), and that the skipped and rejected tallies match across chunk boundaries.